This advanced-parameters base widget sends commands and logs in its own hand-rolled way, and the hand-rolled parts disagree. `refuse` checks for a missing logger, but the invalid-block path in `sendDataFrame` calls the logger unconditionally, so a widget built without a logger can crash there. `sendDataFrame` also builds, logs and writes its frame itself and reports success no matter what happens. Other pages are moving to one common way of sending and logging. This widget should join them: tolerate a missing logger, and report a frame that did not go out so the start stops.

Right now `sendParameters` calls `CCommand::sendMsg` with `m_msg` and `m_logger`. On failure it calls `CCommand::logSendFailed` and returns false, so the start ends there. `sendDataFrame` checks each block against `m_invalidData` and the length limit. It then builds the frame with `CCommand::downlinkFrame(0x01, opcode, payload)`, logs a "Downlink Command Name: … Raw Data: … Field Data: " line and hands the frame to `m_msg->sendMsg`. It returns true without looking at whether anything went out. Both that log call and the one on the bad-block path use `m_logger->` with no null check, while `refuse` guards against a null logger. The same send-then-log-failure pattern is copied in the test mode page, the CIS management widget and the CIS request dialog.

The cause is that each page rebuilds this plumbing from `CCommand` pieces, and the copies drift apart. I'll give the widget a `PageWire` member, `m_wire`, built from `msg`, `logger` and a `".\\cadvbasewidget"` string, as the other pages are being given. Its `log` absorbs the null-logger check, `send` covers the named-command path, and `sendFrame` covers the raw frame path. I could add a null check to `sendDataFrame` and leave the rest alone, but that keeps a fourth private copy of logic the other pages are giving up. With the wire in place, `ccommand.h` and `cmsg.h` are no longer needed here.

Some things still need a look. I must confirm that `sendFrame` builds the frame with the same header and opcode and keeps the downlink log line. I must also confirm it returns false when the link refuses the frame, so the new return value carries meaning. The header needs the `m_wire` member declared after `m_invalidData` to match the initialiser order. It is probably worth checking whether `m_msg` and `m_logger` are still used elsewhere in the class or can go. Callers of `sendDataFrame` that ignored its always-true result should be checked, since a false can now actually arrive.

A test should build the widget with a null logger and feed an invalid block through `sendDataFrame`. It should expect false and no crash. It should check that `sendParameters` and `sendDataFrame` return false when the link fails. It should also check that a good frame goes out with the same bytes and the same log text as before.